The run-control end-to-end tests build the same long list of instruction-level requests over MirrorProgram twice: once in the simulator-only comparison and once in the pod-versus-simulator test. These are trace into, step over, run to cursor, and runs to and from a breakpoint. The two copies can drift apart. The tests should share one definition, so that both sides are always checked against the same request sequence.

Right now the RunEndToEnd test builds its own vector of TRequest. It has 26 trace-into clicks, then step over LCALL SUB1, trace into ACALL SUB2, step over the nested LCALL, trace XCH, and trace RET. After that comes a run to cursor at NEXT+2, a run to a breakpoint at ENDL, and a run on from that breakpoint. The RunPodSim test repeats the same list word for word. If someone edits one copy, the pod comparison and the simulator comparison would stop exercising the same stops, and nothing would catch it.

I'll put the list in the shared header of assembler programs for these tests, as a helper named MirrorRequests next to MirrorProgram. It takes the assembled TAsmProgram, because it needs the NEXT and ENDL label addresses. That header then has to include RunBench.h so TRequest and TRunControl are known. Here the test just becomes a call to test::MirrorRequests(p) passed to CompareSides. While I'm in the header, the orlotool program gets the same treatment: one shared ToolProgram for the tool tests and the pod test. Its change to start at 100H behind an LJMP shifts the expected stops in the tool test, and those need updating. Behaviour here should stay the same: the same requests, in the same order, with the same names for SCOPED_TRACE.